Every place that opens a raw file descriptor, such as the device probe, the log writer and reader, the carve output files, device handles and save targets, closes it with its own ad-hoc cleanup. This duplication invites leaks and double closes. Descriptor ownership should be handled one consistent way across the codebase.

In ProbeDevice I open the device read-only with O_CLOEXEC, check for a negative result, and then declare a local FdCloser struct whose destructor calls ::close. That works, but it is a private copy of the same pattern the log writer, log reader, carve file, device handle and save-target classes each write out by hand. Those classes have destructors, move operations that reset the source to -1, and explicit resets after close. I am moving all of them onto the shared UniqueFd owner from platform/unique_fd.h, so this function should use it as well rather than keep a one-off closer.

Here the descriptor never leaves the function. A const UniqueFd built from the ::open result covers it. I check IsValid in place of fd < 0 and bind const int fd = device.Get(), so the blkid calls below keep working as they do now. Every early return after the open still closes the descriptor. A test should check that an unopenable path gives an empty ProbedDevice and that a valid device still probes as before.